Saving a tree that does not fit its bounds, with the excess left out, shows a "left out" notice on every save. User data is saved at every change, so the notice keeps popping up. It should be shown once, and again only after the file has been saved whole in between.

Today ValueTreeFile::write replaces the file contents. Then, whenever the write was not whole, it posts a notice through MessageThread::run that names the file. Nothing remembers that the user has already been told. A caller that saves at every change, such as the user data, therefore gets the same notice at every save while the data still overflows. The right unit to track is the file, keyed by its full path: "in part" is news on the first such write, and on the first one after a whole write. A whole write clears the mark. I keep this as a small static set guarded by a mutex inside the anonymous namespace, because write can run on any thread. I considered pushing the dedup onto callers, but every caller would have to repeat it, so I keep it in write.

A failed replace still returns early, so it neither sets nor clears the mark. The set holds only files currently written in part, so it stays small. The test should show this: three overflowing saves give one notice, two more give none, a whole save gives none, and the next overflowing saves give one again.